When a singer requests a song they have sung before, the host has to set the key and multiplex again by hand every time. The host wants to be able to turn on a rotation option that reapplies a singer's last settings for that song. The choice should be saved with the rotation.

The singer list's context menu builds its checkable rotation options inline. Each one copies show_.Rotation().Options(), flips a single field, and writes it back with SetOptions. "Ticker waits" works this way, so a "Remember Singers' Keys" toggle should follow the same pattern. It is checked from options.RememberKeys and written back the same way. That keeps the menu consistent and needs no new state in the panel.

The work behind it sits elsewhere. RotationOptions gains RememberKeys. It is saved as its own "remember-keys" tab line, so older readers skip over it. Show::SetHistory now hands the rotation a lookup that calls the history's LastSettings for a singer and path. With no history it clears the lookup, so the option probably has nothing to apply in that case. Where the rotation actually uses the lookup when a song is queued still needs a look. Tests should check that the toggle round-trips through the saved lines, and that a repeat request picks up the recorded key and multiplex only while the option is on.